Two tests in the DVD image road suite, the one that quits at every step and the one where a step ends just as the quit begins, each end their loop with the same dozen lines. Those lines check that a quit left nothing behind and then swap in a fresh controller for the next round. Because the block is duplicated, a change to what "a quit leaves nothing" means has to be made twice, and the copies can drift apart. I want one shared description of that state that both tests use, with each test still checking exactly what it checks today.

Right now both loops end with the same inline assertions. None of dvdMpegIICreateObject, dvdAuthorObj or myburnObj is still held. folders() matches the `before` snapshot. The image folder is empty, counting hidden entries and leaving out dot entries. EncodingSlideshow is false, bPlayLoop is true, and prompts_.alerts is empty. After the checks, each loop detaches the director, creates a new SlideshowMainObject, calls awakeFromNib on it, attaches director_ again, and clears the export-cancel flag. Only the first copy explains why the controller gets replaced: the quit has ended that controller's runs for good. The second copy does the same reset with no explanation. That is the drift I want to stop.

I'll move the block into a fixture member next to folders() and call it expectQuitLeftNothing. It takes the `before` list and the image folder path. Both call sites already hold those two values as `before` and `folder`, and everything else it needs is fixture state: controller_, project_, prompts_ and director_. I'm keeping the reset in the same helper and not splitting it into a second one. Checking the aftermath and replacing the controller always happen together at these call sites, and the reset only makes sense once the quit has been shown to be clean. The comment moves with the code and now says "the next run" rather than "the next step", because the helper serves both loops.

I'm using EXPECT and not ASSERT, as before. ASSERT inside a void helper would only return from the helper, and the caller's loop would carry on anyway. With EXPECT, every failed check is reported and the reset still runs. That matches today's behaviour, where a failed expectation doesn't stop the replacement. The one cost is that failure messages will point at the helper's lines and not the loop iteration. If that becomes confusing when diagnosing a failure, wrapping the call in SCOPED_TRACE would fix it, but I'm leaving that out to keep the behaviour identical.

The checks that differ between the two tests stay where they are. The first test's per-tool expectations on streams, author and burn stay in its loop. So do the second test's checks that laterLaunches is zero, that roadWorkers().running() is zero, and that author's threads have ended. Those belong to what each test is proving, not to the shared aftermath. The order of checks doesn't change either: the specific ones run first, then the helper.

No production code changes, so there is no new behaviour to cover. The tests should assert exactly the same conditions as before. The two loops should still get a fresh controller for each iteration, with director_ attached and the cancel flag cleared, so that later iterations don't inherit a dead controller. A quick comparison of the helper's checks against the two removed blocks should confirm nothing was dropped.